The demo tests read the example manifest through a small JSON reader of their own in the test support code. That is a second JSON implementation to maintain next to the JSON library the project already depends on. When a manifest key is missing or has the wrong type, it is also unclear what these tests do. I want the manifest exposed as an ordinary parsed JSON document from that library, and every demo test reading it that way. A missing or mistyped manifest entry should fail loudly. The tests' expectations must not change.

Today `test::DemoManifest()` parses the demo manifest once into a static `test::JsonValue` and hands out a reference. The fixture here, like the CLI demo tests and `DemoLevelMapArguments`, walks it with `operator[]` and pulls scalars out with `AsInt()` and `AsString()`. `ManifestColours` iterates `Elements()`. In this file that access feeds the rip request in `SetUp`: the address text, mode index, bitplanes, rip width and height. It also feeds the level checks in `ExpectTheDemoLevel` (width, height, file offset) and the expected grid address in the sprites test.

I want to drop the custom type and have `DemoManifest()` return a `const nlohmann::json&`, loaded with `ReadJsonFile` from support/TextFiles.h. `ManifestColours` should take a `nlohmann::json` and iterate it directly with range-for, converting each element with `get<std::string>()`. Leaving the manifest type alone and adding a conversion layer would keep two JSON models alive in the tests. That is exactly the duplication I'm trying to remove.

For lookups I'll use `.at()` rather than `operator[]`. On a const object, nlohmann's `operator[]` with a missing key is undefined behaviour rather than a clear failure. `.at()` throws `out_of_range` naming the key, so the test dies with a readable reason if the manifest and the tests drift apart. Scalars become `get<int64_t>()` and `get<std::string>()`, which throw a type error when a string and a number are swapped, though `get<int64_t>()` still silently converts a floating-point or boolean value. I'm using `int64_t` because that is what `AsInt()` fed into the arithmetic before. In particular, `first + (find->Address - first) % Width` keeps its 64-bit operands, so the address expectation computes the same value. `ModeIndex` still narrows to `int32_t` with an explicit cast, as before. Since `SetUp` now reads through `.at()`, a missing key throws from `SetUp`. gtest should report that as a failure of the test, which is what I want.

The using-declaration for `test::JsonValue` goes away in every test file that had one. In the other demo files, the small `Number` and `Int32` helpers change their parameter type to `nlohmann::json` and keep their bodies' meaning. `DemoFile()` and `DemoState()` read `SaveState` with `.at(...).get<std::string>()`. The support header declaring `DemoManifest` and `ManifestColours` must switch its signatures and include the nlohmann header. Whether `JsonValue` itself can then be deleted from the test support library depends on whether anything else still uses it, and that still needs a look before removing it.

One long `EXPECT_EQ` in the scaled-screenshot test gets rewrapped so the expected expression sits on its own line after the actual one. It is formatting only; the arithmetic is unchanged.

No new test is needed: the existing demo tests are the check. They must pass with identical expectations. These include the sprites test's expected address of file offset plus 16 rows of 64 plus 13, the scaled-border modulo checks, and the level width, height and map address in `ExpectTheDemoLevel`. Together they confirm that every manifest value still arrives with the same type and value. It is worth running the CLI demo tests and the rip-command tests too, since they share `DemoManifest`, `ManifestColours` and `DemoLevelMapArguments`.